When a document's haze standard is ASTM and records measured under ISO are brought into it with Load all, the copies in the document are recomputed under ASTM and relabelled "ASTM". For a .cpx record this gives the ASTM haze instead of the ISO one. For a .lus record the values stored in the file are changed, even though the file holds nothing to recompute them from. An ISO record should stay ISO wherever it goes. Its label, its haze and its transmittance should all be kept, so that a reading never silently changes meaning when it is loaded or copied.

Right now copying a spectral haze record through the CSourceColor copy constructor calls RecalcStoredHaze under whatever standard the record context currently has. Serialize also gives every record the frame's current reference spectra. So an ISO record loaded into an ASTM document is recomputed as ASTM. The test RecordsKeepTheTestStandardTheirHazeWasComputedUnder currently pins that behaviour down: it expects the "ASTM" label, kAstmHaze for the .cpx copy, and changed values for the .lus copy. The trouble is that an ISO haze is computed against the specimen's own pass at the compensation port, not against the calibration references. Those references are the wrong input, and for a .lus record there is no input at all.

My fix is to compute an ISO record under ISO whatever the document's standard is. In the copy constructor I put a scoped ISO standard around the recalculation when m_strTestStandard is "ISO". In Serialize I leave an ISO record's reference spectra at zero and skip copying the calibration ones, so that it keeps its stored haze and transmittance. Records labelled "ASTM", or with no label, still take the frame's references. I don't want to simply skip recalculation for ISO records, because a .cpx record read with the link up does carry spectra and should still get the ISO value. The averaging dialog probably also needs its own mean compensation-port spectrum so that averaged ISO readings are computed correctly, and the new member for that still needs wiring.

In this test I expect both copies to stay labelled "ISO". The .cpx copy should have kIsoHaze within tolerance. The .lus copy should keep exactly 61.25 for the standard and 35.5 for the sample. That leaves kAstmHaze unused, so I drop it. I also update the comment above the test to describe this behaviour.